When the subtone CLI finds a fundamental, there is no way to see whether a lower fundamental would fit the partials better. That is useful for judging octave errors. Both the chord path and the audio path should be able to list, after the result, the lower fundamentals that fit better, together with their harmonics and fit.

Today the explain header only declares harmonic_text and print_fragility, so the CLI can report the chosen path and how fragile it is, but nothing about competing lower fundamentals. I want a shared printer declared next to those two. It takes a subtone_alternatives result and writes the box's own hearing first, then one line per lower alternative. It ends with a note in two cases: if the search stopped early, it says so, citing the stop frequency and kSubtoneAlternativesBudget; if none was found, it gives the floor it searched down to. Both callers need it. The chord trace splits its --explain output into print_path so alternatives can print without explain. The audio explain_frame gains an explain flag and the options.

Frequencies in the hearing lines print with 4 decimals unless `digits` is set. A harmonic that is not positive prints as a dash. A test should pin the exact line format, the empty-list message, and the incomplete-search message.